The generated Clear method writes its key-copy resets with its own rules for when to use SET and what default to assign. Clone and Retrieve write key copies differently, so a key property with a Variant or missing data type can get different or wrong code in each. All three should agree.

Right now WriteClearMethod takes DefaultValueLiteral of the raw DataType, maps "Object" to "Nothing", and puts "SET " in front whenever IsObjectTypeName says so. Clone and Retrieve no longer repeat the SET test inline: Clone calls KeyCopyLine and Retrieve calls WriteKeyCopies. I suspect IsObjectTypeName is true for "Variant", since the old load code had to special-case it after that test. If so, Clear may emit SET when a Variant is reset to a plain default. A property with an empty data type is also passed through as is, not treated as Variant.

I'll send the line through the shared KeyCopyLine helper that Clone and the Retrieve key copies use as well, so the SET decision is made in one place. The default will come from TypeOrVariant(DataType), so an empty type resets like a Variant. Object still maps to Nothing. I could patch only the Clear branch, but the three copies would drift apart again. Tests should check the Clear output for an Integer key, a String key, a class-typed key (SET with Nothing), a Variant key and an untyped key. They should also check that Clone emits the same SET choice for each of these.